Several lines in this clock-measurement program run past the project's column limit, so the formatter reports differences in this file. That noise hides real changes in reviews and breaks any formatting check. The file should be brought in line with the formatter's output. The program must still compile to the same thing: the same replay arithmetic, the same printed tables and the same aims text. The same tidy-up is happening across other files, and this one should match them.

Four statements here differ from the formatter's output. Two are in `replay`: the computation of `late` from `recorded[end].left`, `origin` and `(n + 1) * kPeriodNs`, and the `latenessUs.push_back` that divides the entered-time offset by 1000. One is in `runSlowCapture`, where the `printf` argument list holds the nested ternary that picks "the slow", "steady A" or "steady B" from `k`. The last is the long `printf` of the aims sentence in `main`. Three of them go past the column limit; the nested ternary does not. The formatter, probably clang-format, wants different breaks.

I'll use exactly the breaks the formatter produces, not ones I choose by hand, so a later run leaves the file alone. The `late` initialiser moves onto its own continuation line. The `/ 1000` drops to the next line. The ternary spreads over three lines with its `?` and `:` aligned. The aims string moves onto its own line after the `printf(`. The code itself suggests a neater option for the ternary: pull the label into a named local or a small array indexed by `k`. Another option is to split the aims literal. I won't do either. This sweep should change layout only, not expressions or string contents. A named label would be a real code change to review on its own. Splitting a literal that is already within reach of the limit only makes it harder to grep.

Nothing about behaviour should change. The arithmetic in `replay` keeps the same operand order and casts, so the floating-point results stay bit-for-bit the same. The format strings and their argument order are unchanged. The file should build cleanly. Running the formatter again should report nothing. The printed output of a run should have the same shape as before.